GIF images whose LZW minimum code size is 1, typically two-colour images, decode as garbage or fail here while other readers, giflib among them, show them correctly. Our decoder widens codes from 2 to 3 bits one code later than they do. Our encoder follows the decoder, so the streams it writes at that size are unreadable elsewhere. Decoder and encoder should both match the usual reading.

In DecodeLzw the code width grows only when a table entry is added: when nextCode is at or past growthPoint, it bumps lzw.codeSize, recomputes codeMask and doubles growthPoint plus one. With a minimum code size of 1, clear is 2, end is 3 and the first free code is 4, already past the growth point of 3. No entry is added after the first code following a clear, so the widening waits until code 4 is assigned, after the second code. The second code is therefore read as 2 bits. Encoders and giflib read it as 3 bits. That is an off-by-one-code shift that corrupts everything after it. The fix is to check in the first-code branch as well: if nextCode is strictly greater than growthPoint and we are below kMaxCodeSize, widen right there. Only a minimum code size of 1 can trigger that. I will factor the three-line widen into a lambda so both places share it. The normal assignment path keeps its "at or past" test, which now really means "at", and after the early widen growthPoint is 7. The move to 4 bits then happens when 7 is assigned.

The encoder mirrors the decoder's table to choose its code width, so it needs the same rule or it will emit streams only we can read. The existing test expects 2-bit codes for the second code and has to be rewritten. It should encode 0 at 3 bits and run far enough to cross into 4 bits at code 7, so both widenings are pinned down.